The main window's page control currently gets a private style object of its own, separate from the application-wide classic "Windows" style, only so that its pages sit 4 pixels inside the frame and 4 pixels below the tab row. That means two style instances, extra ownership handling in the form constructor, and a page control that does not follow whatever the application style does. The page layout (629 x 386 pages in the 637 x 414 control) should stay the same, but it should come from the one application style.

Today TForm1's constructor builds a PageControlStyle, a QProxyStyle over a freshly created "Windows" style. It parents the style to PageControl1 so it outlives the control's use of it, then calls setStyle on the control. The only thing it overrides is subElementRect for SE_TabWidgetTabContents on RoundedNorth frames. There it insets the pane by 4 on the left, right and bottom, and places the top 4 below tabBarSize.height(). Meanwhile an ApplicationStyle already exists that proxies the same base "Windows" style, with deferred tool bar extension icons. So the page control ends up with a separate style that duplicates the base and misses the application style's other overrides.

My plan is to move the override, unchanged, into ApplicationStyle, together with the QStyleOptionTabWidgetFrame include. Then I can drop the local class, the setStyle call, the parenting comment, and the now-unused QProxyStyle, QStyleFactory and QStyleOptionTabWidgetFrame includes from this file. I prefer this to keeping a per-widget proxy that wraps the application style, because that would still need the lifetime handling. The override's guards keep it narrow. It only applies to north-shaped tab widgets and falls through to the base rect for any other element, shape or option type.

The catch is scope. The rule now affects every north-shaped tab widget in the application, not only PageControl1. I probably need to check whether other tab widgets exist and whether they expect the default contents rect. I also need to confirm that ApplicationStyle is actually installed before this form is shown. A test should pin down that each page of PageControl1 comes out 629 x 386 inside the 637 x 414 control, and that the tab order set up through follow_in_tab_order still starts at the tab bar.